When a mailing list comes from a spreadsheet, the program that made it often stores ZIP codes typed into General or Zip Code cells as numbers. A last four of 0017 is kept as 17, and 02134 as 2134. A sheet headed ZIP and ZIP4 with such cells, and without barcode or serial columns, should get the same field roles as the same sheet of text cells: first five, last four and the street, with no delivery point taken from the last four. This should hold for .xlsx and .xls alike, so that barcodes come out the same either way.

Opening an address list with NOSTOP guesses the field roles from the header names and from the values in the first records. A number cell reaches that guess as something like 17 or 2134 rather than 0017 or 02134. So under the names ZIP and ZIP4 a short number may fail to look like a last four, and a four-digit value could be taken for a last four or a delivery point. The fix is probably to have the guess see number cells under names that give the ZIP roles the way the reading later takes them, with the zeros back. The other choice would be to relax the value patterns everywhere, and that would blur the guess for columns that have nothing to do with ZIPs.

At this level I want a test over every way a workbook can hold these cells. For .xlsx that is text, General, and the "00000"/"0000" formats. For .xls it is text, RK records, formatted numbers, and plain NUMBER records. Each sheet has five records and the header NAME, ADDRESS, CITY, STATE, ZIP, ZIP4, with no result columns. The helper that writes the workbooks needs python3 with openpyxl and xlwt, so the test skips when those are missing instead of failing.

For each workbook the written roles must be exactly zip5 in column 4, zip4 in column 5 and address in column 1, with nothing else set. If no roles are written, I report every message the UI showed so the reason for the refusal is visible, and move on to the next case. The value-level guessing and the runs of the complete programs get their own tests elsewhere.